Reading a large launch log is slower than it should be, and key comparison is part of the cost: it runs some fifteen times per payload on strings of only a few bytes. It should be cheaper, and the order it gives must stay exactly the same.

After checking the front character against 'S', compareKey ends by calling rest.compare(key.substr(1)). That is a general string_view comparison, probably through char_traits and memcmp, and its setup costs more than the work itself on strings this short. I am speeding up the rest of the read path too (raw bytes without a cleared buffer, fixed-width fields filled straight from the line), so this call becomes a larger share of what is left. I will compare byte by byte in a short loop. The result has to keep the same sign as char_traits<char>, which compares as unsigned char, so I cast each byte to unsigned char. That matters for CP1252 bytes above 0x7F.

When one string is a prefix of the other, the shorter sorts first and equal lengths give 0. I will return only -1, 0 or 1, where compare could return any negative or positive value. The callers probably test only the sign, but that still needs a look. A test should cover equal keys, prefixes in both directions, an empty number part, and a difference in a high byte.